Today the score server keeps its scores only in a single SQLite file. One process both answers HTTP requests and plays recordings again to check them. That means the service cannot be spread over several machines or processes. It also means the replay checking, which is heavy, cannot be moved off the web-facing host.

I want the server to accept a PostgreSQL database in `--db`, as a postgresql:// URI or libpq key=value words, so several processes can share one store. A `--role` option should pick between serving, checking, or both. Log and error messages must not print a database password.

Right now main opens the store with OpenScoreStore(options.DbPath, &error) and prints DbPath in both the failure message and the "listening on" line. A replay checker is built whenever DataDir is non-empty. Its scratch folder defaults to DbPath plus ".scratch". After that the process always binds an HTTP server. Every part of this assumes one process and one file. With a PostgreSQL connection string, DbPath is no longer a path, so appending ".scratch" to it gives nonsense, and printing it may leak a password in the connection words.

The store side is opening up to libpq connections, and OpenScoreStore is gaining a connection-count parameter that defaults to 4. I need to size that count from what this process actually does. Each HTTP request thread needs a connection, unless the role is Checker, where nothing listens. Each check worker needs one when this process checks. I add one more on top. For messages, IsPgConnInfo tells me whether DbPath is a database. If it is, DescribePgConnInfo gives a description naming only the database and host. I use that in the open-failure message, the listening line and the new checker banner.

The role is the main design choice. I could have inferred "checker only" from a missing port or some similar signal, but an explicit TServerRole of All, Web or Checker is clearer. The options header defines CheckingOn (DataDir set) and ChecksHere (checking on, and the role is not Web). In main I replace the DataDir test with ChecksHere, so a Web process given --data never builds a checker. That Web process still accepts uploads and serves downloads. The server keeps a separate checking_ flag for that, because checker_ is null there, and the actual checking is left to checker processes. A Checker process does not construct TScoreServer at all. It prints what it is checking and waits in sigwait until SIGINT or SIGTERM. Then it calls checker->Stop() so leased checks return to the queue, and exits. The option parser already rejects --role checker without --data, so checker is non-null on that path.

Scratch space needs care. The checker clears leftovers in its scratch folder at start. With a shared database, several checker processes could easily end up on one host pointing at the same folder and deleting each other's work. The default for a database becomes "qorvane-scratch" in the working folder, made absolute. To stop two processes sharing it, I open ScratchDir + ".lock" after creating the parent directory. I hold a non-blocking exclusive flock on it for the rest of the process's life, and fail with a message telling the user to give each process its own --scratch. I use O_CLOEXEC so the checker's child processes do not inherit the lock descriptor. The descriptor is deliberately never closed, because closing it would release the lock.

Edge cases: a Web role with no --data just serves without checking, and its connection count is Threads + 1. The flock is advisory and only protects against other qorvane processes. That is the intent. SQLite behaviour should stay as before apart from the lock file, which now also appears beside FILE.scratch.

For tests, the store tests now run against both back ends: a fresh database per test on the test PostgreSQL cluster, dropped afterwards. They skip without PostgreSQL except on CI. Beyond that, I want checks for three things. First, a second checker on the same scratch folder is refused. Second, a Checker-role process exits cleanly on SIGTERM and returns its leases. Third, the messages never contain the password from a connection string.